Copying a database file already refuses anything but a plain file in the target's place or in either journal's place, and it never writes through a link. The source gets no such care. If the source name is a link, for example to an older copy, the copy quietly reads whatever the link leads to. A link put in the source's place after the checks but before the open is followed as well. The copy should refuse both: a source link by name, saying where it leads, and a link swapped in at open time by failing the open. The files behind the link must stay unchanged.

The parametrized suite TargetThatIsNoFile builds a case with a `make` step that gets the source, the target and a folder outside. It then calls copyDatabaseFile, expects a DbError, and checks that the target's kind and every recorded file's bytes are unchanged. Its cases cover links in the target's place and in either journal's place, a folder and a named pipe. Every refusal is expected to contain ", not a file.", and no case touches the source name itself. I want the same guarantees for the source, and the same harness already checks that nothing elsewhere changed, so I extend it rather than start a second suite.

The two source cases fail in different ways, so the fixed message no longer fits. A link found by the up-front check should be refused by name, with text like "': it is a link to \"". A link slipped in after the check can only be caught by the open itself, which must not follow it, so that refusal starts with "Cannot open '". I give NotAFileTarget a `told` string that defaults to ", not a file." so the existing cases keep their exact wording pinned and only the new cases say otherwise. I would rather not loosen the match to something generic that any error could satisfy.

The late swap is the hard part to test, because the window is inside SQLite's open and not in our code. The faulty file layer already sits under every connection, so I give it a one-shot hook, beforeOpening. It runs a step when SQLite next resolves that exact name through xFullPathname. By then the program's own checks are done, which is the moment another program could put something else in place. The hook clears itself before it runs the step, so a later resolution of the same name is not disturbed. The name must match the string SQLite is given, so I pass source.string(). In both cases the link is relative ("older.mdb", or the moved file's name), so it resolves within the same folder.

What the tests should pin down: both source cases are refused with their own wording, and no bytes change anywhere the harness looks. That probably includes the file the link leads to, but the "before" snapshot still needs a look to confirm it covers older.mdb and moved.mdb. The target's kind should also stay as it was, which for these cases is presumably absent. The comment over the struct should now say that a copy never reads or writes through a link, even one put in place after the checks.